The rule of "a tab's option name is its place name without the trailing 'Tab'" is written out by hand in several spots: the change badge, the page title, the tab strip and page switching. The text for why a value breaks its rule is also built separately in the change marks, the log and the plan window. These copies can drift apart. Each should come from one shared definition.

Right now BadgeName and CConfigPages::PageTitle each call TabName and cut the last three characters when the name is longer than three. UpdateTabStrip does the same trimming on the store's tab record name. SelectNextPage trims `place` with no length check at all. I want a single helper next to TabName that keeps the same `size() > 3` rule and returns an empty string otherwise. Every caller can then just test for empty. BadgeName appends "Changes" only when the option name is not empty, so index checks and short names behave exactly as before.

The rule-break text has the same problem. MarkChanges and KeepsItsRule both call RuleBreakText with host_.Text("ValueRule", RuleBreakKey(...)). The frame's OpenPlan builds the same text through LookupText with an empty default. I'll put this in one public CConfigPages::RuleReason and have the plan window call it through pages_. Whether LookupText with "" and host_.Text resolve the same way is worth a check. A test should cover BadgeName and PageTitle for an index out of range, which should give empty, and confirm that a valid tab still maps "ServerTab" to "ServerChanges".